This file, and several others in the client and its pointer-driven tests, do not follow the project's formatting style. One include is out of alphabetical order among the dialog headers, and a few long statements are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The code should be brought into line with the formatter so later changes stay clean, with no change in behaviour.

This is a formatting-only pass with no change in behaviour. In this file, the include of the folder picker dialog sits after the pack form header, when it should be sorted among the other dialog includes. In avatarIcon, the chained copy-then-scaled expression that builds the centred square badge image is aligned under the dot instead of being broken after the equals sign. In onLaunchFailed, the QMessageBox constructor call has its arguments aligned to the opening parenthesis, which pushes the translated warning text far right. I regroup these the way the formatter wants. The arguments, the string literals and the .arg(name) call all stay as they are, so the translation source strings do not change and the message still names the file.

I keep the literal text untouched on purpose, including the "\n" and the split between the two string pieces. Merging or re-splitting them would change nothing at runtime, but it is outside a formatting pass and could confuse translators. I also leave the execAbove call and the active-modal-widget fallback alone.

The same pass covers the other files that fail the same check: the test support header, the pointer tests, and the management form's update messages. They only need their long lines rewrapped and one stray blank line dropped. No test needs to change in what it checks. The existing pointer test that reads the launch-failure box text should still pass unchanged, and running the formatter in check mode over the tree should report nothing afterwards.